The star animation source does not follow the project's usual layout, and the inconsistency makes reformatting noisy. Several one-line member functions (the constructor, `Increment`, `Decrement`, `DisappearStar`, `AppearStar`) keep their whole body on the signature line. The trailing comment on `kPlaceStep` also has extra padding. I want the file brought into line with the style the rest of the code uses, with no change in behaviour. Later diffs to it should then contain only real edits.

Today `CStar::CStar` calls `LoadIcons()` on its signature line. `Increment` and `Decrement` each forward to `Animate` with `true` or `false` the same way, and `DisappearStar` and `AppearStar` call `m_row->Sequence` with `false` or `true` and the `silver` flag, also on one line. Longer members such as `Animate` and `GetAnimIcon` already open a brace and put the body on its own lines. That mismatch is probably what a formatter run flags. I'll give each short body its own indented line inside braces, rather than leaving them compact or collapsing other functions to match. Multi-line bodies are the dominant form in the file, so this is the smaller and more predictable direction.

The comment on `kPlaceStep` sits behind three spaces while the neighbouring constants are padded differently. I'll reduce it to a single space and leave `kFramePause` and `kFrameSquare` exactly as they are. No constant value, call or argument changes, so the animation order, the silver/gold choice and the locking around `m_row` stay the same. The star tests are being tidied alongside this, and `Idle()` gets the same brace treatment. The checks on frames and hidden places should still pass, and that is the real evidence that the reformat changes nothing. Nothing new needs to be pinned down beyond a clean build and a formatter check.